The background info thread currently asks the UI for its picture finder and background colour through callbacks it invokes itself. That means it reads state the UI thread may be changing at the same moment. The worker should only use its own copies of that state, and the UI should still be able to change them at any time.

Right now TRecordInfoThread takes a finder, an updater and a TBackground callback in its constructor, and the worker calls the finder and the background function from its own loop. Both of these can reach into things the UI thread changes, such as the panel colour or the store paths. The fix is to keep the finder and the colour as members guarded by mutex_. They get set through SetPictureFinder and SetBackground, with 0xFFFFFF as the default. When the worker takes a request it copies both under the lock and passes them to Show. A new value then takes effect from the next picture prepared, and a picture already in progress is not changed partway through. The finder also has to own whatever it reads, and the header comment should say so.

The constructor shrinks to width, height and updater. The panel and its SetPictureFinder have to forward to the new setters, and the panel-colour path probably needs to call SetBackground. The test keeps its slow updater and only drops the finder and background callbacks. It still checks that only the latest request is shown at the end.